The test for eSCL discovery still opens the application's settings store by spelling out the organisation and application names itself. It also builds `EsclDiscovery` with no say over which settings store it uses. The rest of the code now reaches the one store through a single shared place, and the registry takes its store from outside. The discovery tests should do the same thing: reach the store through that shared place and give discovery the temporary store from the test fixture. That keeps the tests in line with production and stops a test from writing to the real user configuration.

Right now the helpers `storedDeviceInfo` and `storeDeviceInfo` in the discovery test each build a QSettings from the literal "Tovenko"/"Quirra" pair. Each test also makes a default `EsclDiscovery` and leaves it to find its own store. Other parts of the project now go through `AppSettings::openStore()` for the store. `EsclRegistry` takes a `QSettings &` in its constructor and reads and writes `esclDevices` and `esclDeviceInfo` through that reference. `TempSettings` now keeps a long-lived QSettings on the same file path as `openStore()`, exposes it through `store()`, and clears that object. Since discovery writes device info through the registry, I expect `EsclDiscovery` to also need a store passed in, and this test has to follow that.

My plan is to change the two helpers to call `AppSettings::openStore()` and include "settings/appsettings.h". Then each test builds `EsclDiscovery discovery(tempSettings.store())`: browserRecords, hangingBrowserPartialOutput, noBrowserNoSubnet, subnetProbeAndVerification and unverifiedCandidatesStayUnnamed. I could have kept the literal names in the helpers, since they point at the same file. But then the test would quietly drift if the organisation or application name ever changed. Going through `openStore()` ties the test to the same definition production uses. I'm also keeping the helpers on a fresh QSettings rather than the fixture object, so they check what really lands on disk. This matches the registry test, whose `rawValue`/`writeRaw`/`hasKey` helpers work the same way.

The edge case I care about is two QSettings objects on one file. The fixture's long-lived `appStore` and a short-lived one opened by a helper can cache different views. Within a process Qt shares a per-file cache, so this should hold up, but ordering still needs care. A value written through a helper before discovery starts has to be visible through the fixture's store. A value written by discovery has to be visible to `storedDeviceInfo` afterwards. Clearing runs through `appStore->clear()` and `sync()`, so between tests both views should start empty. The fixture resets `appStore` before putting the paths back, which keeps it off the real config.

The `EsclDiscovery` constructor signature, and where production code builds it, still need a look to confirm it takes the store by reference the way the registry does. The tests should pin down that discovered device names are stored in and read back from the temporary store, through both the injected store and a freshly opened one. Every construction site in this file has to pass the fixture's store, or the build will fail once the default constructor goes away.